The fleet monitor's rate limits for bad audio or RX frames (ERRORS) and bad PTP syncs (SYNC) cannot be configured today. Operators should be able to set both limits per minute in the station settings. A missing or unreadable value should fall back to the default.

The settings header holds the station's setting keys, some with a comment giving its meaning, range and default, for example "Monitor Interval" with its 2 to 3600 bound. The monitor's HealthRules limits have no key at all, so a station cannot tune when frame errors or bad syncs count as a problem. I am adding two keys, "Errors Per Minute" and "Bad Syncs Per Minute". Their comment states the accepted range of 0 to 1000000 and the fallback of 2. Parsing is left to fleet::parseRatePerMinute so the two settings probably share rules with the config's background rate.

FleetServices gets a static storedHealthRules, which startMonitoring applies before start. It reads each key with an empty default. When parsing fails, the HealthRules default stays. A test should cover four cases: nothing stored, both values stored, zero (which means any error counts), and text that is not a number, where "many" and "-3" must keep the defaults.